Lanternreel shows only in English, even on a desktop set to German or another language that has a translation shipped with it. Menus, dialogs and Qt's own buttons stay English. On Linux the running window also fails to pick up the program's own name and icon from its desktop entry, on both X11 and Wayland. The interface should follow the user's language, and the desktop should show Lanternreel's own name and icon. Command-line output should stay English.

Right now main sets QT_MEDIA_BACKEND, sets the organization, application name and version, builds the parser, creates the QApplication and processes the options. Nothing loads a translation, so every tr() string falls back to English. Nothing ties the app to its desktop file either. On Wayland the app id comes from the desktop file name. On X11 the window's WM_CLASS comes from RESOURCE_NAME. So I set QGuiApplication::setDesktopFileName to "org.lanternreel.Lanternreel" once the QApplication exists. Before it exists I set RESOURCE_NAME to the same value, but only if the user hasn't set it, just as the media backend variable is handled.

I load translations through an installTranslations(app) helper. The menu test calls it too, with a German default locale, and checks that every menu item changes and that Qt's Cancel button reads "Abbrechen". So the helper has to install Qt's own catalogue as well as ours. I call it after parser.process, so help, version text and option errors stay English. The catch is that strings translated before this point stay English. DocumentController now uses tr() for its type name, and the sound factory's no-output notice goes through translate(). Those are only read later, which is fine. The test also makes sure the commands still work in German, so nothing may depend on an item's English text.